When the stability test is allowed to stop as soon as tm falls below a threshold, the caller wants to probe the first pass of every trial before running any trial to completion. Today the trial routine always evaluates the fugacity term at its start composition itself. A caller that has already evaluated that term pays for it twice. The caller should be able to hand in the value it already has and have it used as is.

tangent_plane_trial runs successive-substitution passes. On every pass it calls `term(w, ln_f)` to fill ln_f, which is an expensive thermodynamic evaluation, and then computes tpd and the next W from ln_f. The caller in lowest_trial is about to gain a probing phase. In that phase it evaluates ln_coefficients at each start composition of a kind with a composition-dependent term and computes tm there, so the first trial below `enough` can end the test early. When no trial ends the test, the trials then run from those same starts, and pass 0 would repeat exactly the evaluation just done. I will add a trailing parameter `first_term`, a span that defaults to empty. On pass 0, when it is non-empty, I copy it into ln_f instead of calling term, so existing callers keep their behaviour.

The `arrived` check comes before the evaluation. It still runs on pass 0 as before, so a start that is already known breaks out without the copy. Probing skips a start whose evaluation fails and leaves it to the trial, which then gets an empty span and evaluates the term itself. The span must have the length n of ln_f. I need `<algorithm>` for std::copy and a comment that documents the contract. A test should check that a trial given the precomputed term reaches the same tm and w as one that computes it, and that term is called one time fewer.